After a lost reply, the updater makes the link fall quiet before its next command. That wait scales with the slowest reply seen. It is slow, and it still does not say which command a late reply answers. Recovery should instead rest on the order in which the device answers. Waits should follow the device's pace, and a device slower than the longest reply allowed should be given up. The fault-matrix tests should cover the cases where recovery itself meets faults, and replies that come exactly at the wait or far beyond it.

Today the test timings set quietMaxMs to five write waits, the bound on how long a link in doubt is left to fall quiet. The link logic is being rebuilt around a list of owed commands, so that setting goes away. In its place come replyMaxMs, the longest a reply may take before the device is called too slow, and replyMinWaitMs, the floor under any adaptive wait. In MatrixTimings I keep replyMaxMs at five write waits, the same ratio as 5 s to 1 s. I set replyMinWaitMs to 5 ms. That is scaled from 100 ms, with room for a loaded machine so a fast test run does not time out for no reason.

The fault suite needs cases aimed at the new recovery path. The read that brings the link back in step after a dropped reply can itself be refused, held back, corrupted, or lost. I add pairs that drop a reply and then hit the very next exchange or one soon after. I also add a reply that takes exactly kWriteWaitMs, which probes the edge of the timeout comparison. A late value of 60 goes past the ceiling and should end in TooSlow rather than an endless wait. The tests should show that every run either completes with flash that verifies or stops with a clear report. No block should ever count as written on a reply that belonged to an earlier command.